The log queue between the network worker and the dialog holds back only by line count. A connection that sends large messages can therefore fill the queue with tens of thousands of arbitrarily long lines before its reading pauses, and memory use has no real bound. The worker also turns every received message into UI text itself. I want the backlog to be bounded in memory whatever the message size, with nothing dropped and neither thread waiting on the other, and with non-ASCII text still shown correctly in the log box.

Right now each connection's lines go to the UI thread as CString, through the dialog's Nox::CNoxPostMessageToUIThread<CString> base. Post counts every line in m_nQueuedLines. PauseReading is used when a line finds the box more than kLogHighWater lines behind, and reading resumes once the count drops to kLogLowWater. AppendBacklog checks that from the UI thread after each slice, and PauseReading checks it again for the race in which the box catches up before m_bReadingPaused is set. That bounds the number of lines but not their size. With 65536 lines allowed in flight, a client that sends big messages can make the queue hold a great deal of memory before any connection stops reading.

I want two limits. One is the existing line limit, because the cost of laying out the box grows with the line count. The other is a byte limit, 32 MiB high and 8 MiB low, which bounds memory. Reading pauses when either high mark is crossed, and it resumes only when both counts are at or below their low marks, so one limit cannot cause a resume while the other is still over. I am putting the two comparisons in IsLogBehind and IsLogCaughtUp so the worker's check, the UI thread's check and the re-check inside PauseReading cannot drift apart. The check that decides a pause can use relaxed loads, because it is only a heuristic. The caught-up check keeps the default ordering it had before, since it works together with the exchange on m_bReadingPaused.

Counting bytes cheaply suggests carrying the lines as UTF-8 std::string instead of QString. The size of a std::string is exactly the memory being bounded, and the worker no longer has to build UTF-16 text for each message. The decode moves to the UI thread: AppendLog for a batch reserves the total length and converts each line with QString::fromUtf8 as it builds the single insertion. That cost lands where the slice and time budget in AppendBacklog already limit it. The endpoint text is stored the same way, because every line of a connection starts with it. EndpointText() then returns a converted CString by value for callers that still want text. Error lines are still built as CString, so a second Post overload converts them with toStdString and goes through the counting path.

A few edge cases matter. An empty line adds no bytes but still counts as a line, which the line limit covers. AppendBacklog has to add up the byte sizes of the slice it has just appended and subtract exactly that, together with the line count, before it checks for catch-up. Otherwise m_nQueuedBytes drifts and the pause either never ends or never happens. The byte counts are UTF-8 sizes, not character counts, which is what a memory bound needs.

Other code has to follow. The OnMessages override, m_logBacklog, the slices in AppendBacklog and the benchmark's instrumented dialog all change to std::list<std::string>. While I am in that benchmark, its Python peer's output file should go under QDir::tempPath() instead of a fixed /tmp path. OnReceive and the accept and adoption paths probably build lines as CString today and need a look so that they post std::string directly. The AppendLog timing test builds CString lists. I would drop it rather than port it: its rate bounds depend on the machine, and the benchmark measures the log box anyway.

The batch test should check that a UTF-8 list, including an empty line and non-ASCII characters such as "café", appears exactly as the same lines appended one at a time. It should also check that the selection is cleared and the cursor ends up at the end. A back-pressure test should ideally pause on bytes with few but large lines, and resume only once both counts have dropped.